The choke-core search and the wire-count search mix two behaviours behind one flag. One behaviour is the plain search as the design defines it. The other is a faster search that skips records. Because the shortcuts are threaded through the search loop and the ferrite examination, they are hard to extend or to check against the plain behaviour. I want the search policy separated so that a faster core search can pass over cores that cannot take the choke. It must give exactly the same design, bit for bit, and the same faults as the plain scan.

Right now `ChooseWire` bumps `WireCount` until `SeekAbove` finds a wire. When `reference_` is off, it calls `LargestValue` to rescan the whole wire table and jump past counts whose threshold no wire can exceed. `ChooseChokePlain` goes through each count of chokes in series. It seeks the first core heavy enough for the energy and then walks to the end of the table, calling `CoreTakesChoke` on each core and applying the checks when `checked_` is set. Because the end only shows up after moving past the last record, the last record is examined twice, with the same verdict. `ExamineFerriteCore` has its own `!reference_` shortcut that rejects a core on copper loss alone. `FrequencyLossFactor` caches its power under the computed base, except in reference mode. So the choice between plain and fast is a boolean spread over three functions, and the core loop has no place to hook in a search that could skip whole runs of cores.

I'm moving the policy into a searches object that the designer calls through. `ChooseWire` asks it for the next wire count. `ChooseChoke` packages the trial's mains flag, inductance and stored energy in a `ChokeTrial` and hands the catalogue, weight field, threshold and itself to `FindCore`. The designer keeps the single-core operations the search needs. `CoreTakesChoke` now takes an explicit `cut_short` and passes it to `ExamineFerriteCore`, which used to read `reference_` itself. `CoreAccepted` carries the checked-mode acceptance. `SetTurnsOfCore` gives the turns an examination would set. `ReadCoreRecord` reads a record's dimensions. `CoreRunNow` snapshots the state that stays fixed across a run of cores. With that split, a plain search and a bounding search become two implementations of one interface, and neither is interleaved with the other. I prefer this to adding more `reference_` branches, because a bounding search needs far more from the designer than one flag can carry.

A bound is worth nothing unless it computes the same bits the examination does. For that reason the constants and the ferrite loss formulas go into the shared winding header: `StoredEnergy`, `FluxSwing`, `FluxTerm`, `FrequencyLossFactor`, `LossCoefficient`, `CoreLoss` and `UnroundedTurns`. Every operand stays in the order the design writes it. The anonymous-namespace constants move into the winding header, and `LargestValue` leaves this file, probably to move into the search code. `DesignFilter` also leaves this file, and I need to make sure it still exists somewhere with the same body.

Faults need care. `CoreRunNow` reads the wire section, the heat limit and, for ferrite only, the frequency loss factor, each inside a try block. It records whether each value is known rather than letting a fault escape at snapshot time. A fault there means every examination in the run would fault at that point, so the search has to fall back to examining cores and let the fault surface exactly where the plain scan raises it. I'm changing the `FrequencyLossFactor` cache key from the computed base to the pulse number and frequency. A fault leaves the cache invalid, so the next call faults again the same way. A NaN frequency never compares equal, so it is simply recomputed.

The plain implementation has to keep the double examination of the last record and the checked-mode limit of `check::kMaxChokes`. Counts must stop at `kMaxCount` in the wire search as well as the choke search. The copper-only cut in the ferrite examination still runs only under its finiteness guards, including a catalogue mass that might be infinite.

Tests should run the plain and fast searches over the same catalogues and compare them. They should pin down identical masses, wire and choke counts, turns and gaps, and identical fault types, including records with infinite or NaN fields. They should also cover inputs where the loss factor or heat limit faults, check that `SetTurnsOfCore` matches the turns an examination sets, and check that the wire-count jump lands on the same count as stepping one at a time.